Two tests in the menu test suite, the one for exporting with page options and the one for exporting in each data format, both check which files an export wrote by listing a folder, sorting the file names and comparing them with the expected list. Each spells out the same loop inline, which clutters the test bodies and invites the two copies to drift apart. I want that check written once and shared, so each test states its expectation in a single line and future export tests can reuse it.

Right now both ExportWithPageOptionsWritesWhatThePackerWritesWithThem and ExportInEachDataFormatWritesWhatThePackerWritesWithIt build a std::vector<std::string>, fill it by walking std::filesystem::directory_iterator over exported[i].path(), push each entry.path().filename(), sort the result and then EXPECT_EQ it against c.files. The code is identical in both, and it sits inside the per-case loop between SCOPED_TRACE and the packing step, so the assertion that matters is buried under bookkeeping.

I'll pull this into a free helper in the test file that takes a folder path as a string and returns its sorted file names. A free function fits better than a fixture method because it needs no state from the Menus fixture, and it sits with the other small test-file helpers such as FileMenuCaptions. Returning a value rather than asserting inside the helper keeps the EXPECT_EQ at the call site, so SCOPED_TRACE still labels failures with the case's max_size or format, and gtest reports the difference between the two vectors directly. Sorting stays in the helper because directory_iterator gives no order guarantee and the expected lists in the cases are sorted. The conversion from path to std::string carries over unchanged from the inline version. exported[i].path() needs to pass as the folder argument, which the helper's string parameter should accept if path() returns a string or something convertible, though that is worth a quick check.

No behaviour changes for the tests. They should still pass exactly as before, and each keeps comparing the whole sorted name list, so an extra or missing file in an export still fails. That is all the check needs to pin down.